The main window owns its serial session, receive pipeline and port settings directly, and its typing and transmit state sits in loose member fields. That makes it impossible for one window to host more than one port, and it leaves per-port and per-window concerns tangled together. The port's session, pipeline and settings should live in one per-port object that the window holds in a list. The window's controls should act on the first port. Typing and transmit state should be grouped. Key handling in the message and new-line edits must behave exactly as before.

Today the key-handling code in this file reaches straight into window members. mMessageKeyPress turns receiving off with m_session->exchangeRxEnabled(false), keeps the hex digit pair in m_hexKeyPair, and restores receiving with m_session->setRxEnabled. EditKeyPress filters against m_activeTransmitFormat. The new-line edit checks m_newLineTypingLimit in both filterTypedKey and filterNewLineCommit. Elsewhere the session and pipeline are being folded into a port controller stored in m_ports, and the header exposes port() as the front of that list. The loose fields move into grouped structs: m_typing holds newLineLimit, hexKeyPair and lastDisplayFormat, and m_transmit holds activeFormat and the rest. The uses here have to follow, or this file stops compiling.

I'm routing the session through port().session() rather than the const session() accessor, because setRxEnabled and exchangeRxEnabled change state and that accessor returns a const reference. I'm not adding a separate session shortcut either: port() is where the window declares which port its controls act on, so going through it keeps that choice in one place. The hex pair must stay a reference into m_typing, because CLEAR_BitBtnClick and DisplayFormatComboBoxClick reset m_typing.hexKeyPair.count and typing has to see those resets.

Behaviour must not move. The room calculation for committed input still clamps at zero. The >= comparison against the limit still blocks a key that would exceed it. The rx-enabled flag is still exchanged before writing and restored afterwards. Tests should cover a hex pair being typed and written as one byte, receiving being re-enabled afterwards only if it was on before, and the new-line edit refusing input past the limit while keeping a longer stored text whole.